The `find` and `balances` CLI commands need strict argument checking: stray positional words, unknown `--type` values, non-numeric `--min`, impossible `--from` dates and malformed `--at` dates should fail with a usage error rather than reaching the database. `find --type all` on an empty ledger should print a zero-record summary.

The `days` command already rejects bad input with `cli::kUsage`, for example `--type 借` and a quoted injection string. I want `find` and `balances` to follow the same rule, so every option value is checked before any query is built. Values should be matched against fixed sets or parsed strictly, not passed through to SQL. That covers a `--min` of "1; drop table account", a `--type` of "借", a `--from` of "20260230" (a real-looking but impossible date, so a length or digit check alone is not enough), a `--at` of "2026" that is too short, and extra positionals such as "find a b".

The tests belong in `UsageAndDatabaseFailures` next to the `days` cases. They should pin each of these inputs to `kUsage`. They should also pin the exact text `find --type all` prints on an empty database, "0条记录，合计：￥0.00", including the currency formatting and the trailing newline, so that "all" counts as a valid type and the summary line stays stable.